Several tests build the same numbered voucher batch by hand: PINs are a prefix plus the number, serials are "SN" plus the number. The code is copied in each test. I want one shared test helper for this, so fixtures are shorter and the batches stay consistent.

Today each test that needs a plain batch declares a VoucherBatch with network, batch, from and to, then attaches a slot lambda that fills SlotValues with a PIN and a serial per number. Only then does it call WriteVoucherBatch. The pending-runs tests do this twice with the "NEW-" prefix and the main-window login test does it once with "PIN-". I'll add a builder beside WriteVoucherBatch in the test support code and declare it next to it in the header with a one-line comment. It returns the batch instead of writing it, because callers write into different databases (s.second(), db()). Keeping the single transaction inside WriteVoucherBatch also keeps the two steps composable.

The lambda must capture pinPrefix by value, because the batch outlives the call. I join the prefix with QString::number rather than arg(), so the prefix is never read as a format string. The serial format becomes "SN" plus the number for every caller. The login test currently uses "S" plus the number, so I need to check that nothing in it asserts on serial text. The existing tests, unchanged in their expectations, are what should pin this down: same row counts, same settle results.